The row-window case of the AVX2 bilinear sampler (eight pixels on a screen-aligned span that all read the same pair of texture rows) costs about as much as the general case. It still extracts and spreads a vertical fraction for every lane and blends all four corners even when that fraction is zero and the bottom row adds nothing. These spans are common, such as unrotated blits and floors, so the overhead matters. I want this path to be noticeably cheaper while the filtered output stays consistent with the general bilinear path.

Today `SampleBilinear8`, once `l.rowWindow` is set, builds four corner vectors from `l.rowA` and `l.rowB` through `FromWindow` and passes them to `Bilinear8`. It also passes two per-lane byte vectors, fx from `l.u >> 8` and fy from `l.v >> 8`. `Bilinear8` then spreads both fractions into weights for each lane. Both row pointers come from the single v that `MakeLevel8` derives from `f.v0 + round`, so the window path probably means every lane shares one v. That makes the per-lane fy vector redundant. The vertical fraction can be worked out once, when the level is set up.

I'll add `rowFy` to `Level8` and set it in `MakeLevel8` beside `rowA`/`rowB`. I'll take it from the same rounded `f.v0` so the fraction and the rows it weights can never drift apart. Any other place that fills a `Level8` by hand will need to set this field too, and that needs a check. Then a dedicated `RowBilinear8` takes the corners, the per-lane fx and the scalar fy. I could have kept `Bilinear8` and just broadcast fy into a vector, but then every weight would still be computed as if both fractions varied per lane. The point is to make only fx per-lane. Each pixel's fx byte is shuffled straight into the 16-bit channel layout that `WeightedSum` expects. That layout puts pixels 0,1,4,5 in one half and 2,3,6,7 in the other, because `_mm256_shuffle_epi8` works within each 128-bit lane. Zero bytes come from selectors with the high bit set. gy and fy become plain broadcasts.

The weights are (gx·gy + 128) >> 8, (fx·gy + 128) >> 8 and (gx·fy + 128) >> 8, with gx = 256 − fx. The fourth weight is 256 minus the other three, so the sum is exactly 256 and brightness is kept. I do this in 16-bit lanes with `mullo` and a logical shift. That only works if each product plus 128 stays below 2^16. With fy > 0, gy is at most 255 and gx at most 256, so the largest product is 65280. With fy = 0, gy becomes 256 and 256·256 would wrap. So fy = 0 gets its own branch. It uses 256 − fx and fx on the top-row corners only and calls `WeightedSum` with two corners instead of four. That removes the overflow and also skips half the blending on the most common aligned case.

Edge cases: fx = 0 should give weights gy, 0, fy, 0. Large fx with small fy is where the rounding of three separate terms could in principle push the derived fourth weight below zero. I'd rather prove that it can't than assume it. fy = 255 is the top of the multiply range. The bottom corners are still fetched through `FromWindow` on the fy = 0 path even though they go unused. Skipping that fetch could come later.

The rounding here may not match whatever `Bilinear8` does bit for bit, since its weight code needs another look. So I won't claim the two paths give identical output. The aim is the same weights to within rounding, with the sum fixed at 256.

A test should sweep all 256×256 pairs of fx and fy and check that every weight, including the derived fourth, is non-negative and that the four add up to 256. It should also render row-window spans and compare them channel by channel against the general non-window path on the same texture. I'd allow at most a one-step rounding difference, with separate cases for fy = 0, fy = 255 and a mid value, plus lanes that cross the texture's wrap edge.